When Dialvane.ini exists but cannot be used (no read permission, saved as UTF-16, or no [section] line), a reload of the running station quietly falls back to the built-in settings. `--check` also reports success for such a file. A reload should instead keep the configuration already in use and say why. `--check` should exit with the configuration status, 78 (EX_CONFIG). Operators also cannot see what a reload actually did. The station should report each setting that changed, or that nothing changed, using the same names and values that `--check` prints.

Today `fileProblem` is the only place that looks at Dialvane.ini before it is read. It mixes two kinds of answer. A missing or empty file is benign, and the built-in settings serve as they always have. A file that is there but unreadable, not 8-bit text, or has no [section] line is a real fault. Callers only get a finished sentence ending in "the built-in settings are used", so the reload path, `--check` and the service cannot tell a fault from an absent file.

My plan is to pull the fault cases into a public function that names the file and the reason. It returns an empty string for a missing file, an empty file, or a good one. `fileProblem` then calls it first and appends ": the built-in settings are used." It keeps its own checks only for the benign cases: the file does not exist, or it opens and its first 64 KiB trim to nothing. The UTF-16 message changes slightly in form, ending "plain text: the built-in settings are used." where it used to start a new sentence. Any test that matches that text needs a look. I also want to catch the case where `open` succeeds but the read fails. An empty head together with a file error is reported as "cannot be read" and not mistaken for an empty file.

The second need is reporting what a reload changed. `runCheck` already holds a local table of key/value text for each setting it prints. I could diff `Configuration` fields directly in `Station::reload`, but that would write a second description of the same settings that could drift from the first. So I am moving the table into a shared function that returns key/value pairs, plus a small function that compares two such lists. It produces lines like "Speed: 9600,n,8,1 -> 2400,n,8,1".

While moving the table I am adding ModemCheckMinutes and ReopenSeconds, which it lacked. "ModemCheckMinutes" is seventeen characters, so the `--check` column width grows from 14 to 17. The comparison walks the two lists by position up to the shorter length. That is sound because both lists come from the same function.

The ComPort line includes the device name. So the "before" list must use the device of the request in service (`lastRequest_.device`), and the "after" list must use the device the new request resolves to. That way a change in the [Ports] mapping alone also shows up as a change.

Elsewhere, `runCheck` prints from the shared list. After the checks it returns 78 when the file exists but is faulty, matching the service. `Station::reload` checks for a fault first, emits a problem and returns without loading. The header gets the declarations, the exit constant and `<vector>`.

Tests should pin down several things. The fault function must be empty for a missing file, an empty or whitespace-only file, and a file with a [section] line. It must name the file for a UTF-16 BOM, an embedded NUL, no section line, and an unreadable file. `fileProblem` must keep its suffix. `settingChanges` must list only the keys that differ, in the given format. The describe list must include the two new keys. `--check` must exit with 78 on a faulty file. A reload against a broken file must leave the port and settings untouched and report the fault.